After a scene exits, the move point pool still refers to memory that belonged to the scene and was freed when the scene memory was popped. Loading another scene or reloading the same one can then touch stale move points. Exiting a scene should leave no dangling move point state.

Today zSceneExit pops the scene's memory. It then calls zSceneClearPipeTables because the pipe lookup list lived in that memory. Just after that it nulls globals.sceneCur and g_xSceneCur. The move points were also allocated from scene memory, but nothing clears their pool, so its pointer and count probably survive into the next scene. I want to reset them in the same place, right after the pipe tables, and widen the comment so it says both live in the popped memory. zMovePoint_GetMemPool(0) is the natural call. Asking for a pool of zero entries probably sets the pool to empty and the count to zero. I still need to check that in zMovePoint.

I also need to check that nothing later in the exit path or in unload still walks move points after this point. Adding the zMovePoint.h include is the only other edit in this file. A test should run scene exit then load, and exit with reload set, and check that the move point count is zero and the pool is null before the new scene fills them.